NmMatrix has two problems with unusual sizes. Transposing a matrix with a zero dimension, such as n x 0, and multiplying two 0 x 0 matrices with *= pass a null block to memcpy, which is undefined behaviour even though nothing gets copied. Separately, asking for rows × cols entries beyond INT_MAX overflows int before any size check runs, so the size that is checked is wrong. Both operations should behave predictably. Zero-dimension operations should just produce the right dimensions. Oversized requests should end up as an empty matrix, the same as a failed allocation, without ever requesting memory.

Right now the matrix code multiplies rows by cols in int to get the entry count, then decides what to allocate. For 46341 × 46341, or anything larger, that product wraps before any check can see it. The wrapped value is what the allocator and the bounds logic then use. The transpose and in-place product paths probably build a temporary block and memcpy it back unconditionally. When the entry count is zero, that block is null, and handing null to memcpy is undefined even with a length of zero.

For the size, I want the overflow caught before the multiplication: test rows against INT_MAX / cols, or do the product in a wider type. An oversized request should then go down the existing allocation-failure path. That path already leaves the matrix as 0 x 0, so callers see one outcome instead of a new one. The heap must not be asked at all. Calling reset(r, INT_MAX) on an existing 2 x 2 matrix should release its old block and leave it empty, so nothing leaks. Widening the stored dimensions would be the other route, but it spreads through all indexing. Refusing the request is the smaller change.

For zero-size blocks, transpose and *= should only swap or update the dimensions and skip the copy whenever there are no entries. The matrix products have to handle an inner dimension of zero: (n x 0) × (0 x n) gives an n x n matrix of zeros, and (0 x n) × (n x 0) gives nothing. Matrix × vector with an empty vector should give a vector of length n. Scaling and += on empty matrices should stay harmless as well.

Tests should check several cases. Transposing n x 0 for n in 0, 1, 3 and 7 should round-trip the dimensions. The outer and inner products should have the shapes above, with zeros in the outer one. The matrix-vector dimensions should be correct. The 0 x 0 operations should leave an empty matrix. With the counting hooks, r in 46341, 100000 and 2^30 should give empty matrices. Only the three 2 x 2 allocations should be counted, and nothing should be outstanding at the end.